Reading TIFF files does not work: the TIFF read entry point on the codec fails every time with the "Bad user param" error (code 5) and returns no image, whatever file it is given. It should open the file, decode its first image in any layout and compression libtiff handles, and return packed RGB top row first with the width and height filled in. It should also record the file's resolution unit and X/Y resolution in the per-thread state, report progress and allow cancelling, and give distinct codes for open, decode and memory failures. Callers depend on TIFF input like the other formats.

Today `PelornCodec::ReadTiffFile` ignores its arguments, sets `errorCode` to 5 and returns nullptr. It never touches the out-parameters or the per-thread state, so a caller cannot tell a bad file from a missing feature. I am writing the real reader on libtiff 4, and I want it to fit how the other codecs probably behave: zeroed outputs on entry, a code for each failure, the caller receiving an HGLOBAL, and progress reported through `ReportProgress`.

I am using `TIFFReadRGBAImage` and not decoding strips or tiles myself. Handling every compression, photometric interpretation and tile layout by hand would be a large job, and the RGBA interface already covers them. That interface has costs I have to deal with. It wants a width×height×4 block and delivers the bottom row first. So I allocate the RGBA block as the caller's final block. I then pack each row to RGB in place, going through one spare row from `PlainBlock`. This works because row r's packed destination at r·3w never lies past its source at r·4w. Afterwards I reverse the rows with `FlipRows`. Nothing gets copied into a second image-sized buffer. The last w·h bytes of the block are left unused, and I will say so in the header comment. I pass 0 as stop-on-error, so a damaged strip leaves black rows rather than failing the whole read. That relies on the block being zero-filled, which I still need to check in `GlobalBlockOwner`.

On sizes, I check the product of w, h and 4 with `pelorn::CheckedProduct`, and I require 3·w to fit in 32 bits, because `FlipRows` takes a 32-bit row length. A zero-width or zero-height image should fail at allocation, since a zero-size block cannot be locked. I need to confirm that `AllocateAndLock` actually behaves that way. Orientation also needs a note. Tags 1 to 4 are folded into the bottom-left delivery, so 1 and 4 give identical buffers. Tags 5 to 8 come out transposed, because libtiff does not rotate, and I will document that and not pretend otherwise.

For the resolution tags, a tag the file lacks must leave the thread-state field untouched, so I only assign when `TIFFGetField` reports the tag as present. The unit is a uint16 that I store with its sign, so 65535 becomes -1. The float resolutions are truncated, with clamping to the int32 range and 0 for NaN, so the conversion is never undefined. The row reversal runs inside an `OperationDepthGuard`, so it does not report progress of its own. If it fails, I keep the code it set, or fall back to out-of-memory when it left none.

libtiff prints warnings and errors to stderr by default. Its handlers are process-wide, so I install handlers once, under `std::call_once`, that send the messages to `OutputDebugStringA`. I also emit "alloc", "read" and "post" timing lines there. I close the file through a small owner class, so early returns cannot leak it, and I close it explicitly right after decoding. Other code probably needs changes too. The build needs to link libtiff, and the thread state has to provide the three tiff fields, which I still need to check.

Tests should cover these cases:
- A small RGB TIFF comes back with the right width, height and top-first byte order.
- Orientation 1 and orientation 4 files give the same bytes.
- A missing path returns the file-open code, and null arguments return the bad-param code with the outputs zeroed.
- A non-TIFF file fails cleanly.
- Resolution fields stay unchanged when the tags are absent, and are clamped when out of range.
- Cancelling through progress returns the cancel code and no block.